In console mode the event log and trend windows do not show the logs of the orvand the selected unit sits on. They should show that orvand's logs. The records should be fetched and kept locally per orvand, so repeated opens stay cheap and the viewer can pick up new records as live events arrive. Units should be named by their address on their own bus, which with several buses need not match their place in the console's table.

Today the main window's log buttons open the viewers on this computer's own event log and Record directory, whether or not a console is running. In console mode that data belongs to no monitored bus. What I need is a local copy of each orvand's logs, one per bus, made lazily the first time it is asked for. I'll keep the copies in a map from bus number to owned cache object in the window, with an accessor that creates the missing entry from the bus's connection. It uses a client made with the same credentials and TLS as the stream, so I'm renaming the connection's client factory to MakeClient and reusing it. The copy's directory goes under a configurable base, which stays empty to mean the default runtime or cache place.

Picking the bus comes from the selected position. A position the console can't map probably comes back negative, so I clamp it to bus 0. Addresses also need care. orvand's logs know a unit by its bus address, not by the console's table slot. So I need a helper that turns a slot into the unit's address, with slot 0 kept as 0, and a name lookup that scans only that bus's positions. A test should pin down that the cache for a bus is created once and then reused, that names resolve by bus address on multi-bus sites, and that a live event on the bus being viewed prompts the cache to check for new records.